Extraction can be stopped by anyone who plants folders under the temporary file names it uses, since those names (~lumo000.tmp, ~lumo001.tmp and so on) are fixed and known in advance. Temporary names should be impossible to guess, so planted names never block a run.

Today CreateTemp names a temporary file "~lumo" plus three hex digits of its number plus ".tmp". If a folder stands at such a name, CreateMarkedTemporary fails, IsFile reports nothing, and the refusal counter climbs. After three planted names the search gives up and the run fails. My fix appends 32 random bits to each name, and it counts a refusal only when PathExists finds nothing there. That needs a random source on every platform, behind one declaration, RandomNumber, in the platform header. On POSIX that is getrandom. In this Win32 file I use rand_s, which draws from the system's random source through msvcrt. It only gets declared when _CRT_RAND_S is defined before stdlib.h, so that definition and include go at the very top, ahead of windows.h. The CRT's rand() is no good here because its sequence is predictable.

I ignore the return value of rand_s. Since r starts at 0, a failure gives 0, and the name is still distinct through its number, so that is acceptable. The test plants folders named ~lumo000.tmp through ~lumo002.tmp in the target, runs silently, and expects exit code 0 with every file in place.